On Linux, copying and pasting between editor instances only works inside a single process. Band data that one editor copies is never offered on the X11 CLIPBOARD selection, so a second plugin host, or any other desktop program, cannot paste it. In the same way, whatever another program places on the clipboard never reaches an editor's paste. The clipboard should belong to the desktop. What an editor copies should be offered under a stable MIME-style name to every program. What another program offers under that name should be what the editor pastes, and nothing should be offered that was not copied.

The windowing test file already covers the X11 window system, including how it behaves when the host keeps running and when an editor closes. Nothing exercises the clipboard against a real X server, though. Today a copy stays in memory inside this process, so the failure is only visible to a second program, and that second program is exactly what the test needs to model.

The window system is the natural place to tie clipboard ownership to. It owns the display connection, and its lifetime can take the desktop clipboard in the constructor and release it in the destructor. Because the editor may not be pumping events when another program sends a SelectionRequest, the selection probably needs its own connection and thread. That means ownership is taken a moment after a copy, and a change of owner is noticed a moment later. The test has to allow for that delay by retrying instead of asserting on the first try.

For the test itself I want a small helper, `OtherProgram`. It opens its own Display and window and interns CLIPBOARD along with a private property atom. It has two uses. `ask(target)` sends XConvertSelection and polls for SelectionNotify, giving up after 200 tries 10 ms apart. It reads the property back, turning atom lists (format 32) into newline-joined names for TARGETS and returning raw bytes otherwise. A property of zero means refusal and maps to nullopt. `serve(target, bytes)` takes ownership with XSetSelectionOwner and starts a thread that answers SelectionRequest for TARGETS and for that one target, and refuses everything else. An atomic flag lets `stopServing` join the thread cleanly, and the destructor calls it before closing the display. The test therefore needs XA_ATOM from Xatom.h, plus `<atomic>` and the clipboard header.

The name format is part of the contract with other hosts, so the test pins it down. Registering "Vask Audio TAVRO EQ Bands" must yield "application/x-vaskaudio-Vask-Audio-TAVRO-EQ-Bands". After a local `set`, the other program asks for TARGETS, retrying up to 100 times to allow for the delayed takeover. The list must contain that name, asking for that name must return the exact bytes copied, and UTF8_STRING must be refused because only what was copied is offered. `has` should still report the format.

The reverse direction comes next. The other program serves its own bytes under the same name. The test polls `get` until those bytes arrive, then asserts that `has` and `get` return them, and that `kTextFormat` is neither present nor returned, since the other program does not offer text. The bytes copied here include control characters and a space, so the first direction's exact-bytes check also confirms the data is treated as binary and not as text.

Two edge cases close the test. Once the other program stops serving and its connection closes, the selection has no owner, and `get` must return nothing rather than stale local data from before the other program took over. A fresh local `set` after that must make `get` return this process's block again, which shows ownership is taken back. The test reuses the existing `X11Test` fixture, so whatever display setup it already relies on applies here too.